High-precision pressure and dimension values go wrong, or get very slow, when P(β) is tiny or exactly zero. A P near 0, for example β within 1e-46 of the dimension, is only accurate relative to 1, so most of its printed digits are noise. A P that is truly 0 still prints digits. For linear branches, asking for a few hundred digits takes hundreds of points and a long time, even though a few dozen points already give every digit.

Wanted:
- A tiny P carries the full requested number of significant digits.
- A P that is zero to three times the working precision is reported as "0", with no digits and an error bound that covers its size.
- Many digits of linear maps need few points.
- `atLyapunov` rejects a NaN with `InputError`.

Today `precise` runs at one fixed precision, `precisionFor(digits)`. When |b| falls below 2^-(digits·3.33), its floor is measured against 1 instead of against the value. Two things follow. A P of about 1e-46 has already lost its leading bits: the eigenvalue ρ is found to working precision relative to itself, and ln ρ keeps only the bits past ρ's leading 1. On top of that, the error test accepts digits relative to 1, so the result reports significant digits it does not have. A P that is exactly 0 comes out as some tiny noise value with a digit count attached. `calibrate` has a related weakness: it falls back to 1 as the scale only for an exact zero, so the differences for a near-zero P are read relative to noise.

My fix is to detect the lost bits from the run itself and rerun with that many more bits. I count the leading binary zeros of |b| and ignore them when there are 10 or fewer, because the guard bits absorb that much. Precision goes to `base + lost`, capped at three times the base. If the cap is not enough, the value is 0 to that precision, and I return "0" with zero digits. Its error is the largest of |b|, the difference between the runs, and the precision's floor, so the bound covers whatever the runs saw. The floor is then `|b| · 2^-(base − guard)`. That makes it relative to the value's own first digit, and the extra bits exist exactly to pay for that. I prefer this to simply always working at a higher precision: most calls have P of ordinary size and should not pay for the rare small one. The retry uses `continue`, so both runs are repeated at the raised precision. The check is evaluated again on that pass, and it settles because `lost` is measured against b and capped by `most`.

For linear branches the three 60-digit calibration runs agree to rounding, because any number of points collocates them exactly. That leaves the weak double-run rate of about a digit per point in charge, and 300 digits end up asking for hundreds of points. When both differences are at or below −55 and more than 60 digits are asked for, I make one more set of runs at the requested precision. If both differences reach 5 − digits, `first + 8` points already have every digit. If only the later one does, the earlier difference gives the rate over `first` points. Otherwise I take the ratio, as in the 60-digit case. I also move the three-run difference into its own helper, since calibration now uses it twice. In that helper I change the scale test from an exact zero to below 2^-10, for the same reason as above.

A P that is exactly 0 is an edge case of its own. `arf_abs_bound_lt_2exp_si` on a zero midpoint has to yield the maximum loss, so a true 0 reaches the "0" result after one rerun at the cap instead of looping. Separately, `atLyapunov` clamps λ to [lambdaMin, lambdaMax]. A NaN probably slips through every comparison there, so it should be rejected up front with `InputError`.

The header comment for `pressure` needs to describe the "0" case and the threefold precision. The `atLyapunov` comment should say that ±∞ are clamped and that NaN throws.

For tests, I want the linear-map pressure rows checked at 30 relative digits, including the rows beside the dimension where P is around 1e-46. A table of exact zeros should check that each comes out as "0", with 0 digits, an error below 10^-digits, and a small point count. The test for 300 digits of linear-map dimensions should check the full digit count and that only a few dozen points are used.